When the same plugin build sits in the plugin folder under two file names, for example once as the GPU transforms module and once as the CPU one, the host loads both. That build's code then runs twice in one process, each copy with its own state. The second copy is only refused later, when it tries to register what the first already registered. The host should refuse such a copy before its code runs, and the warning should name both files. Once the first copy is unloaded, the other file should load normally.

Today `Host::Impl::attach` builds a `DynamicModule` and calls `load()` right away. Inside `load`, the not-a-regular-file check and the ELF check run just before `dlopen`. So nothing in attach can look at the file between checking and mapping. By the time a duplicate shows up, its initialize and register have already run. I want to split the check out of `load` into a separate `examine()` step that also reads the ELF build ID. A copy of the same build under another name carries the same ID. Comparing paths or inodes would miss a plain file copy. `load` still calls examine itself when that step has not succeeded, so other callers keep working unchanged. In attach I call examine, then a new `refuseCopyOfLoaded` that walks `loadedPlugins`. If an ID matches, it throws `ResultCodeInvalidState` with a message naming both paths and the ID. An empty build ID is never compared. That covers a file without a note, a path without a slash that the loader looks up itself, and a file the host cannot open. Without this guard, all ID-less modules would look like copies of each other.

The tests should pin down several things. The trace shows only one initialize and register. The warning for the copy begins with the expected text naming both files. The transform and platform counts stay at one. After `unloadPlugins`, loading the copy on its own succeeds. A lower-level test should check that the ID is 40 hex digits, matches between identical files and differs between different builds.